When a menu command or button opens a window that is already open but sits behind the main window, the window stays behind and keystrokes keep going to the main window. Every command that opens a window should bring it to the front and make it active. Also, a hidden window should reappear where the user left it and at the same size, not wherever the window manager decides to put it.

Today the menu actions and buttons call setVisible(true) or show() on the accessor's window. If the window is already visible, that does nothing, so it stays behind the main window and keeps no focus. Only the update check does show, raise and activateWindow together. I want that three-step sequence in one Window method, showInFront, and every opening command should use it: About, Normal Table, QuickCalc, T-Table, Preferences, and the table, expected-values and data buttons. The update check collapses to that same call.

Separately, hiding and reshowing lets the window manager place the window anew. I can override setVisible on Window. For a top-level window that is actually changing state, on hide I store geometry() in a QRect member. On show, if that rect is valid and a windowHandle exists, I set it on the handle first, because a window manager keeps a position the program sets but is free to move one it chose itself. The rect starts invalid, so first shows are untouched. The test opens each window, activates the main window, opens it again, and waits until the opened window is QApplication::activeWindow.